The same birth data (date, time, Corr, calendar, coordinates) is declared separately in the chart-casting step, the decoded birth record, the carrier birth and the chart state. Each copy drifts and has to be converted by hand. There should be one birth type shared by all of them. The traditional placement of nodes, Ascendant and MC after casting should also be available as one common step.

Today this header declares BirthData itself. The subject code's DecodedBirth and the scoring's CarrierBirth each repeat the same fields, and CarrierBirth needs a birthData() converter. ChartState keeps its own loose copy of the birth (day, month, year, hour, minute as Extended) that castChart fills field by field. I want to move BirthData into its own header under ephemeris, so DecodedBirth and CarrierBirth can derive from it and ChartState can hold a single birth member that castChart assigns whole. castChart also takes asteroidsValid from the global chartState() rather than from the JulianDay result it just computed. That is wrong when it casts into any other state, so it should read it from the local result.

The steps that follow casting (copy the ephemeris node to the north node, south node at Norm360 of plus 180, Ascendant from cusp 1, MC from mcRadians, zero latitudes from kNorthNode to kMcPoint, the node's retro mark on both nodes, then houses and signs of points and signs of cusps) probably sit in callers. I'll declare them here as one function taking the motion flags. Callers that read the old ChartState fields, corrText/parseCorr users and the old computeHouses overload all need a look. A test should pin the south node wrapping past 360, the shared 'r' or ' ' mark from moved[kEphemerisNode], and asteroidsValid on a non-global state.